When an earlier send to a company ended with an unknown result, a person can still approve or send to that company again without noticing, and the company may receive the same message twice. Sending again to such a company should need an explicit acknowledgement of that risk.

This file holds the validation schemas for the request bodies. The send fields built by send_fields and the ApproveRequest schema accept dry_run, campaign_id, target_ids, approve and approved_by, but nothing that lets a caller say "I know this company may already have the message." The approval logic is gaining a hold: a target whose status is "unknown", or whose company has an unconfirmed journal entry for the destination, is left unapproved and reported under needs_confirmation. For that hold to be lifted, a request has to carry a confirmation. So both schemas get a boolean confirm_duplicate_risk that defaults to false. That way existing clients keep today's request shape and simply get the held targets back.

I am adding it as a plain boolean, not as a typed phrase like confirm_text. The UI already lists the held companies by name, and one checkbox fits that. The descriptions state the consequence: the company may receive it twice. Tests should pin down a few things. An omitted field validates to false. A risky target comes back in needs_confirmation and is not updated. Sending true approves it and sets resend_confirmed_at. Whether the direct send path actually reads the new send field still needs a look.